The GUI test helpers can only send a key alone or with Alt, and they have no way to ask which window holds keyboard focus. That makes the new Tab, Shift+Tab and arrow-key focus navigation in forms untestable. Tests need to send Shift combinations and check where focus ends up.

Today PressKey takes a virtual key and an alt flag. It holds Alt around a real key press sent to the foreground window. Forms are gaining dialog-style navigation, where Tab moves to the next tab stop and Shift+Tab moves back, and a test has to be able to press Shift+Tab for real. I'll add a shift parameter after alt, defaulting to false, so existing callers compile unchanged. Shift goes down after Alt and comes up before it, which keeps the modifiers properly nested.

Tests also need to assert where focus landed. GetFocus only works for the calling thread, and the form's window may belong to another thread, so I'll write FocusedWindow(window). It looks up the thread that owns the window, reads hwndFocus from GetGUIThreadInfo, and returns nullptr if that call fails. Tests should pin down several things:
- Tab and Shift+Tab cycle through visible, enabled tab stops and wrap around at both ends.
- Arrow keys move focus only when the focused control doesn't take them.
- Focus comes back to the same control after the form is deactivated and reactivated.